When switching a store's primary container fails to save (for example, a rename fails), the error is reported, but the switch stays in memory. The next saved change, such as renaming the store, then writes it anyway. A failed switch should leave the old primary container in place, both in memory and in what is saved later.

Today set_as_primary_container marks the chosen container primary in the in-memory catalog. It strips the primary mark from every other container and then returns save(). If save() fails, the caller gets an error, but the document already holds the new primary and no longer marks the old one. The next successful save, from modify_store or anything else, quietly persists a switch the user was told had failed. Reloading the catalog on failure is one option, but rolling back just the primary marks is narrower and keeps any other unsaved state alone.

So on a save failure I capture get_last_error() first. Then I delete the primary element from the chosen container. If there was a former primary (former >= 0), I set its primary text back to "yes" and, if that succeeds, call follow_primary for it, so whatever depends on the primary is pointed back too. I return fail() with the captured code, or ERR_WRITE if none was set. The success path returns 0, and the existing trailing return save() still covers the other path. The test should inject a rename failure and expect ERR_RENAME. It should check that container 0 is still primary, that container 1 has no primary text, and that the primary setting is container 0's. Then a later modify_store must save a catalog whose first container is still marked primary.